Some Oracle-style queries fail or misbehave when run on the PostgreSQL server. One is a lookup that applies UPPER or LOWER to a code column holding numbers, such as CFOP. Another is a quoted upper-case column name of the kind the list's sort writes, such as "DESCRICAO". Both should give the same values as on Oracle.

The emitter already rewrites several Oracle built-ins in writeServerCall, such as TO_DATE. UPPER and LOWER pass through unchanged, though. Oracle turns a number given to them into text, while the server accepts text only, so upper("CFOP") on a numeric column fails. Quoted identifiers are also written exactly as they come. Oracle folds unquoted names to upper case and PostgreSQL folds them to lower case, so "DESCRICAO" names no column on the server. I plan to wrap the single argument of UPPER and LOWER in CAST(... AS TEXT), which does no harm when the argument is already text. For quoted identifiers outside routines, I will lower a name only when it is entirely upper case. A quoted name with any small letter stays as written, since it was probably written on purpose.

The OracleBuiltInsGiveTheSameValues cases should pin both down. One is a count on cte_regra that filters by upper("CFOP") = '5352' together with lower(descricao). The other selects "DESCRICAO" by "ID_CTE_REGRA" = 1 and expects the description text.